The workbench's build, run and load-check commands and the command-line tool each chain validation with the follow-up step (writing the executable, or checking loading) in their own way. The sequence should be defined once and shared by both front ends, so they cannot drift apart.

Today TfmMain::ValidateIntoProtocol returns a bool after filling lbErrors with findings. Each caller then does its own next step: LinkerBuild and LinkerRun call WriteExecutableFile, and LinkerLoadCheck assembles TLoadCheckInputs and calls CheckLoading itself. The command-line side repeats the same pattern in CheckLoader and Build. That gives two copies of "validate, and only if clean, continue", which can drift. I want one shared step in the model that takes what to do after validation and returns an outcome holding the findings, the warnings and the executable path. ValidateIntoProtocol then takes that choice and returns an optional outcome, which is empty when there were findings and the user has already been shown the error box.

Writing needs the GUI's progress dialog, so the write step goes in as a callback rather than being hardcoded. The load-check inputs are built inside ValidateIntoProtocol. LinkerRun still reads the subsystem from the PE header, and can compare against IMAGE_SUBSYSTEM_WINDOWS_CUI in place of the local constant. The header needs <optional> and BuildSteps.h. Tests should pin down three things: findings suppress both the write and the load check, warnings reach lbErrors, and the build message shows the executable path from the outcome.